The export wrappers are wrapped at an older, narrower column limit than the project's current formatting width. Calls that now fit on one line, such as the light-source power on and off wrappers, are still broken across lines. They should be reformatted to match the current formatter output, so that formatter checks pass and later diffs stay clean.

Quorrel_LS_PowerON and Quorrel_LS_PowerOFF each call lightSource with a context of __func__ and interfaceId. Each passes a lambda that forwards to core::LS_PowerON or core::LS_PowerOFF, and the lambda sits on a continuation line. At the wider line limit the whole call fits on one line, so the formatter now wants to join them. The cause is the configuration, not the code. Other export files need the same treatment. In them, setBurst's ternary, the Quorrel_GetBufferedSpectra lambda and two long signatures get rejoined. Quorrel_GetStoredRawDataBurst is the opposite case: a line that goes past the limit gets split.

I re-run the formatter over the whole tree rather than hand-editing only the spots I know about. Hand-editing would miss cases and fail the format check again. The behaviour must not change: same arguments, same capture by reference, same return values. The test here is a clean formatter check, and the existing export tests should still pass unchanged.